The charts benchmark no longer matches how the charts window reads its data. The window now gets the per-day figures and the busy hours of the week together, in one read of the range, but the benchmark still times a separate per-day read and a separate busy-hours read as if they were independent. Its "opening" figure is also wrong: the benchmark calls the window's refresh itself and then shows the window, which reads the figures again. The benchmark should time what the window actually does when it opens, plus each of its reads separately, so the numbers can be trusted.

The benchmark builds the charts window for three ranges: a month, a year and the four years 2021–2024. For each range it sets ed_Baslangic and ed_Bitis, calls goster(), shows the window, repaints it and processes events, and counts all of that as "opening". Beside it, it times business::perDay, business::heldByKind and business::busyHours on their own. The first run is a warm-up and is skipped. For each series it prints the best and median values taken from a sorted vector.

The business layer is changing. perDay and busyHours become a single business::range call, which returns a Range holding the days and the WeekHours. It makes one pass over the intakes and one over the returns, grouped by day, weekday and hour. busyHours goes away, so the benchmark has to move to the new call. The showEvent of TFrm_Grafikler also changes: it now keeps a range that was set before the window was shown, where before it always reset the dates to the last thirty days, and it still runs goster() itself. So calling goster() and then show() would read the figures twice, and that would inflate the opening time. I drop the explicit goster() and leave show() to read and draw, with a short comment saying so. Keeping the explicit call would be the obvious minimal edit, but then the benchmark would measure something the window never does.

The per-statement timings become two: "days and hours", which times business::range and replaces both "per day" and "hours of the week", and "held now by kind". I rename the vectors to match (days, held) and remove the hours series and its output line. The header comment should now say that the two reads are timed on their own, not each aggregate statement. The warm-up skip and the best/median reporting stay as they are. I also break the long bestAndMedian return over several lines; its behaviour does not change.

To check it, I run the benchmark and confirm that each range prints exactly three timing lines and that the window opens on the requested range rather than the last thirty days. That second point depends on the new showEvent check of isNull(), so it is worth confirming that the opening time now covers a single read of the range.